Listing a folder recursively is far slower than it should be on the POSIX build when the tree is deep. Each subfolder is listed again from its full path, so every level repeats the path lookup of all the levels above it, and the cost grows with the square of the depth. The walk can also go deeper than any path Windows accepts and report paths that the rest of the program cannot use. A recursive listing should cost about one listing per folder, and it should stop at the Windows path limit and say the result is incomplete.

Today CFileCtrl::ListFolder walks the tree with a recursive std::function. For each folder it calls pf::ListEntries with the full path, sorts out unusable names, adds files or folders to the list, and recurses into folders that are not links. On POSIX, ListEntries maps the whole wide path to a native one and opens it each time. A chain N folders deep therefore maps about N²/2 components. Nothing limits the depth either, so POSIX can return paths longer than Windows can name.

The fix belongs in the platform layer, not in ListFolder. I want a pf::WalkFolder that looks up the starting folder once and then walks depth first by handle on POSIX. It calls a visitor with the path below the root and the entry, and the visitor's return value decides whether to enter a folder. It must keep the order ListEntries gives, never enter links or junctions, and report false when any folder, the root included, cannot be listed, while still listing the others. ListFolder then becomes a visitor. It builds folder + "\\" + below, records unusable names without entering them, adds files, and enters a folder only when recursing and its full path is shorter than 32767 characters, the longest path Windows takes. A folder at or past that length is still listed but not entered, and it marks the result incomplete. An empty folder still walks from "\\". The function returns walked && complete. The <functional> include moves into the platform header.

The tests should pin down several things. When the second listing fails, the remaining folders are still listed and the call returns false. The handle walk and the by-listing walk must meet the same entries in the same order, both for "*" and for a pattern. A tree 1500 folders deep on POSIX (40 on Windows) should take kDepth + 4 listings and map fewer than 4·kDepth path components, measured by a new counter of mapped components in the test hooks.